`jointcfg check` verifies every motor in a configuration file, but it never looks at the CAN interfaces themselves. When the file's can_interfaces sets can_fd: true for an interface that is actually set up as classic CAN, check still reports everything fine. Spinbench then fails later with a cause that is hard to trace. Check should give each interface listed in can_interfaces its own line, saying whether the interface is CAN-FD or classic and whether that fits its can_fd setting. The line should appear in both the text and --json output, and a mismatch should fail the exit status.

Today Check loads the YAML, builds the motors, and produces one CheckLine per motor, plus lines for entries the library does not build. It prints them as text or JSON and returns kExitOk only when good equals lines.size(). The can_interfaces section does not enter the report at all. A configuration can say can_fd: true for an interface that only carries 16-byte frames, and check passes anyway. The fix is to compare the kernel's view of each listed interface with the configured can_fd.

The cheapest thing the kernel can tell me is the MTU. A classic CAN netdev has CAN_MTU (16) and one set up for FD has CANFD_MTU (72). I read it with SIOCGIFMTU on an ordinary AF_INET datagram socket. That needs no CAN socket bound to the interface, and it does not interfere with an emulator or spinbench that may be on the bus. I could open a raw CAN socket and try CAN_RAW_FD_FRAMES, but the MTU answers the same question with less setup.

The rule is asymmetric. can_fd true needs MTU 72. can_fd false accepts 16 or 72, because an FD-configured interface still carries classic frames. Any other MTU is labelled "not CAN" and fails. The detail reads "<mode> (MTU n), configured can_fd <bool>". When an FD interface is needed but missing, the detail also carries the ip link command with bitrate 1000000, dbitrate 5000000 and fd on, so the user can copy it.

For edge cases, a name of IFNAMSIZ or more cannot fit ifr_name, so I treat it as missing and do not send a truncated name. I capture errno right after the ioctl and before close, so the "interface missing" message reports the real strerror. If socket() fails I also report missing, which is slightly loose but fine for a diagnostic tool.

To get the interface settings I call ReadCanInterfaces. The file has probably already been read without error just before, so I ignore the error here. Interface lines go into a vector of their own, and allOk combines the motor count with every interface being ok. The text output prints interface lines first, in the same "[ ok ]"/"[FAIL]" format. The summary line still counts only motors, so its wording stays the same. In JSON, "ok" becomes allOk, and an "interfaces" array appears before "motors" only when interfaces exist, so files without can_interfaces produce the same shape as before. The help text for check also needs a sentence about the new line.

A test should use two vcan devices, one left at the FD MTU and one set to CAN_MTU, each with a Damiao emulator. With the classic one configured can_fd false, the text output should show both interfaces ok with the "CAN-FD (MTU 72)" and "classic (MTU 16)" details, "2 of 2 motor(s) match", and exit 0. With the classic one switched to can_fd true, the JSON output should have "ok": false followed by the interfaces array, and the classic entry's detail should end in the exact ip link hint. The exit status should be 1 even though every motor still matches.